The simulated ATA and NVMe disks have no model of device self-tests. A drive can't run a short or extended test, report its progress, or keep a log. Test fixtures should be able to describe self-test behaviour so the support report's self-test steps can be exercised. A test that is running should end when its disk loses power through a pull or replug.

Right now RunAta hands the request to disk.drive.Execute and only afterwards advances the clock by outcome.seconds. The drive never learns what time it is. A self-test that runs over simulated seconds has to compare the current time with its start time, so the ATA path needs to stamp request.now from clock.Seconds() just before Execute. The NVMe path already has the machine on hand when it builds the log page, so it can pass the time directly. Moving the clock reference into AtaDrive itself would tie the drive to the machine, and passing a plain time value on the request avoids that.

ReplugDisk already power-cycles the security state. A power loss should also abort a running test, so I interrupt both drive.selfTest and nvme.selfTest at the current time. Calling Interrupt on the model that has no test configured is probably a harmless no-op, but that still needs checking. PullDisk needs the same interruption. Tests should start an extended test, advance the clock, and check that the progress shown matches the elapsed time. They should also check that after a replug the log records the test as interrupted rather than still running.